The receive-only fallback for ports that refuse the line-event wait with "not supported" (a pty under Wine, for instance) is written out twice: once where the wait is started and once where its overlapped result is collected. The two copies must stay identical: fall back at most once, silently, and only when received-character events are wanted alongside others. Today they can drift apart. The state the fallback changes should also stay consistent if it is read from outside the port thread.

Today StartLineEventWait retries after WaitCommEvent fails with ERROR_NOT_SUPPORTED when four conditions hold: fellBack_ is not set, eventMask_ contains EV_RXCHAR, the mask is not already just EV_RXCHAR, and SetCommMask(port_, EV_RXCHAR) succeeds. It then sets fellBack_, narrows eventMask_ and loops. RunPortThread repeats the same chain after GetOverlappedResult fails. A later edit to one copy would quietly make the two paths disagree. So I am moving the whole test-and-switch into one member that takes the error code and returns whether the fallback happened. Both call sites shrink to "if it fell back, continue". The SetCommMask call stays last, so the port's mask is only touched once everything else has passed.

I am also making eventMask_ and fellBack_ std::atomic in the header, next to the new declaration. Some other thread probably reads them, and that still needs a look. Because eventMask_ is now atomic, the helper loads it once into a local. That way the "contains EV_RXCHAR" and "is not only EV_RXCHAR" tests judge the same value.

Edge cases stay as they are. In RunPortThread, GetLastError is only consulted when GetOverlappedResult fails, because of short-circuiting. When the helper declines, StartLineEventWait still restores the original error with SetLastError before ShowPortError, and RunPortThread still resets the event and calls NotifyLineEvents. A test should pin down five things:
- A "not supported" failure with a mixed mask falls back exactly once.
- A second such failure after the fallback goes to the error box.
- A mask of EV_RXCHAR alone, or one lacking EV_RXCHAR, never falls back.
- Other errors never fall back.
- A failing SetCommMask leaves fellBack_ and eventMask_ untouched.